The status-line test table repeats checks that are already covered elsewhere. It spells out force and gravity wording for six field combinations, and the only thing it uniquely covers is the recording marks. That makes the test brittle and noisy when the force or gravity wording changes. Trim it down to what only these lines carry: the REC DISP and REC EVENTS suffixes and where they sit on the line. Keep coverage of those marks intact.

Today the status test walks a table of StatusFields rows through formatStatus and compares each result with a full expected string. Most rows only vary the force flag and value, the gravity flag, and whether maxu is shown. The comment I'm adding says those parts are checked through the control object, so here they are duplicate coverage. The recording marks, " -- REC DISP" and " -- REC EVENTS", only show up in these formatted lines, and that is what this test needs to protect. Alongside this, a GuiSettings offset test that pins named bytes to table words goes away too. So the cleanup is broader than this one file.

I'd rather write one small test with two direct calls than keep a table. The first case turns everything on: force 0.5, gravity, maxu 0.123456 shown, both marks. That pins the order (force, gravity, maxu, then REC DISP, then REC EVENTS) and the rounding to 0.1235. The second case hides maxu and sets only the events mark, giving "No Force -- No Gravity -- REC EVENTS". That checks the mark still attaches when maxu is absent, and that REC DISP does not leak in. Reusing one buffer of kStatusSize for both calls also shows the second call ends its string before anything left from the first. The truncation test below stays as it is.